When a user turns on the setting for grid text in any language (the UnicodeFont option under Settings), the edit grids still draw their cells in the ordinary font. As a result, non-Latin text can show up wrong. The grid cells should use the all-language face when the user has asked for it, and should stay unchanged otherwise.

Today the decision about the grid face sits in CKestrovaApp::GetGridFontFace. It reads the "UnicodeFont" profile integer under "Settings" and, when that is nonzero, hands back "MS Shell Dlg". CEditGridWnd never asks, so a grid built in the foundation layer keeps whatever font it inherits. Reaching up to the application object from foundation would be the wrong direction. I'm moving the lookup into a free GetGridFontFace in a foundation header, with the constant and the profile read going along with it. The app method then just forwards to it, so its existing callers behave as before.

In the constructor, after LoadLayout, I copy the widget's current font and change only its family. That keeps the point size and style. When the setting is off, the font stays as it is. The test builds one grid before the profile is written and one after. It checks that the second uses "MS Shell Dlg" and that the first does not.